The allocation event database maps a separate 16 KiB page from its key pool file for every page of address space that holds a block. A heap spread over a wide address range therefore needs one memory mapping per page. That can run into the process's mapping limit and adds per-page overhead on busy, sparse heaps. Pages should come from the key pool in much larger pieces, so that many pages share one mapping. Lookups, enumeration and close must behave as they do now, and close must release everything cleanly.

Today `Slot`, when `make` is set and a page is missing, calls `db->key_pool->malloc(kPageBytes)` for each new page, zeroes it, and stores it in the table. Each call is its own mapping in the key file. A heap with blocks 64 KiB apart costs one mapping per block. The record side already avoids this: it carves records out of 1 MiB chunks tracked by `next_record` and `chunk_end`. I want the same pattern for pages.

I'll add `page_chunk_next` and `page_chunk_end` to the db struct. When they are equal, I allocate a `kChunkBytes` chunk from the key pool and then hand out `kPageBytes` slices from it, so 64 pages share one mapping. On the first call both fields must compare equal, so I need to check that the db's creation path zero-initialises them. The memset stays, because every slice still has to start zeroed.

Close needs care. The existing loop unmaps each handed-out page at `kPageBytes`, and that still covers those pages, since unmapping sub-ranges of a chunk mapping is valid. The part of the last chunk that was never handed out would leak, so I unmap the range from `page_chunk_next` to `page_chunk_end`. When no chunk was ever taken, that is a null pointer with size 0, which should be harmless in the same way as the existing `Unmap(nullptr, 0)` calls for empty table slots. This is worth confirming in `memdb::Unmap`.

The test should check the following. After the first add, the key file grows to 1 MiB instead of 16 KiB. It stays at 1 MiB through 64 pages added 64 KiB apart. The 65th page grows it to 2 MiB. Enumeration still lists all 65 blocks.